The t-test and one-way analysis each have a reduced value-only computation alongside the full report. This lets the estimates and the printed reports drift apart. The estimate codes for t (12, 14, 15) and F (13) should come from the same full computation the reports use. Their values and probabilities must not change.

Right now `estimate` calls `tTestValue` for codes 12, 14 and 15, and `oneWayF` for code 13. For code 12 it stores `t.p` as the work probability, which was documented as t's one-tailed probability. For code 13 it stores `r.p`. The results structs are being widened so one computation serves both the report and the estimate. `computeTTest` takes a tails count, and `computeOneWay` takes a confidence level for the group intervals. The old entry points and the `p` fields go away, so this caller has to follow.

For the t-test I pass 1 as tails to keep the probability one-tailed, as before, and read it from `probability`. For the oneway I pass level 0, since the estimate has no use for the group-mean intervals, and read `fProbability`. The blank return when group 1 or 2 is empty stays as it is. Tests should check that code 12 returns the same t and probability as before, and likewise code 13's F and probability. The tests that called the old functions also need updating to the new calls.